The frame-and-menu-bar test checks that the frame hands keystrokes to its menu bar first. It does not check that, once the bar has a window and has loaded its menu, the frame's own menu is that same menu. That relationship should be pinned down by the test.

Today the TkFrameMenuBar test creates a TestTkFrame and a CTkMenuBar, creates the bar on the frame, loads IDR_MB_MAIN and shows the frame. Then it checks that PreTranslateMessage consumes the Alt press and the Alt release and that the bar ends up in kTrackHot. Nothing asserts what GetMenu on the frame returns. A frame that still carries a separate menu, or none at all, would pass unnoticed. That matters because the keyboard mode and the bar's drawing probably assume both objects use one menu.

I'll assert, right after showing the frame and before sending the Alt messages, that frame.GetMenu() is non-null and that its m_hMenu equals bar->GetMenu(). I use ASSERT_NE for the null check so the test stops instead of dereferencing a null pointer. I'll also add a sentence to the test's comment saying the frame's menu is the bar's. The unused bCalcValidRects parameter in CTkMenuBar::OnNcCalcSize gets tidied separately and does not affect this test.